When an image is drawn with the colour key off, its PNG alpha is still applied, so clear or half-clear pixels come out see-through. With the key off, the picture should be drawn fully opaque and each pixel shown as stored. Generated assets that are drawn this way, such as the pass banner, must then contain no pixel that is not fully opaque.

Right now DrawImage always works out the alpha from the pixel's top byte multiplied by the blend opacity. That holds whether useColourKey is set or not. The key only decides whether pixels matching colourKey are skipped. So a script that turns the key off to draw a solid picture still gets holes and partial see-through wherever the PNG has alpha. I'll make the pixel alpha count only when the key is on; with the key off, the blend opacity alone is used. A clear pixel then draws its stored RGB opaquely.

In the kit drawing test, the key-on case keeps white, about 0xFF7F7F and blue. The key-off case should show 0xFF0000 for the clear and half pixels. Since the pass banner is drawn with the key off, the asset-generation test also has to check that PASS.png has no pixel whose alpha is below 0xFF. Otherwise the stored colour of a pixel that was meant to be clear would show through.